The timeline bar's grey-blue track and muted fill look out of place next to the viewer's newer cool-blue look. Other parts now use a darker, cyan-leaning style for label boxes and unit names. Give the timeline matching colours so the window reads as one design.

Timeline::paintEvent paints its bar in two layers with no pen. The track behind it is a rounded rectangle in a neutral slate, 48,54,66. The played part is a rounded rectangle from the bar's left edge to xOf(step_), in a dull mid blue, 84,132,196. Nothing else in this function needs to change for the restyle. The click marks, the early return when the model isn't playable, and the geometry all stay. Around it, the overlay labels now sit on a deep navy box with a cyan-tinted border, and the unit panel uses pale blue-white names. So the timeline is the piece whose colours no longer fit.

I'll only swap the two brush colours: a deep teal-navy (28,52,70) for the track and a brighter cyan-blue (47,143,191) for progress. That keeps the contrast between played and unplayed. A shared colour table would be neater, but it's more than two literals need right now. The click marks' pen colours further down probably deserve a look against the new track, but I'm leaving them as they are. A visual check is enough: the empty, middle and full bar should each read clearly.